Loading a kept digests file costs far more memory than it should. The loader reads the whole file into one string, up to the size limit, before parsing anything. It then holds every parsed record a second time, and it adds them one at a time, taking the lock and building a string for each. Each record in the in-memory table also repeats its device and inode and keeps the digest as 32 characters. Large digests files should load in bounded working memory with a smaller table. The all-or-nothing rule must hold: a malformed or cut file changes no records.

Today load_kept opens the file, checks with fstat that it is a regular file no larger than k_max_kept_size, and resizes a string to the whole file. It fills that string with pread, then checks the header and splits the rest into lines. Each line goes through parse_kept into a record_t, which holds a full identity_t and a 32-char array, and the records collect in a vector. Only once every line has parsed does it call records().put for each one, building a std::string from the char array every time and locking the mutex per record. So the peak holds the raw text, the vector and the map entries all at once. The map's value, record_t, also carries device and inode again even though the key_t already has them.

I'll read the file in k_kept_piece chunks instead. Whatever follows the last line feed in a chunk is the start of the next line, so I carry it to the front of the buffer before the next pread. Records still only reach the shared table after the whole file has parsed, which keeps the rule that a bad file changes nothing. Streaming straight into the table would be simpler, but a failure halfway would leave half a file applied, so I keep the vector and shrink what it holds. The map value becomes a held_t with size, mtime_ns, ctime_ns and the digest as 16 bytes, and record_t becomes a key plus a held_t. A free key_of and record_of build these. held_t::of compares the rest of the identity for get. Small helpers convert between 32 lower-case hex digits and bytes. Both parse_kept and put use that conversion, so put now drops anything that is not lower-case hex. That matches how digests are made.

A new put_all takes the lock once and reserves room, capped at k_max_records. It keeps put's behaviour exactly: when the table reaches the limit it clears it and carries on. I also reserve the vector from st_size divided by a typical line length, k_kept_line_typical, so it doesn't reallocate repeatedly. Since there are now several early returns, a small closer struct closes the descriptor on every path instead of one ::close call.

The edge cases are mostly about chunk boundaries. The header could in principle arrive split, so while the buffer is shorter than k_kept_header and the read wasn't at end of file, I keep reading. At end of file, a buffer that doesn't start with the header fails, and so does an empty file. A file holding only the header loads with no records. A line can straddle two pieces, and the carry handles that. When pread returns 0, any leftover text means the last line had no line feed, and the whole load fails. A negative pread fails outright. I don't enforce a per-line length limit. A line with no line feed just grows the carried text, bounded by the file size check.

Other callers of records_t::put, and anything that relied on key_of being a private static, probably need a quick look. The hunks suggest the new free function covers the lookups in this file.

The test should write enough lines to pass one piece. About 1500 records at roughly 90 bytes each should span several 64 KiB chunks, so lines cross the bounds. With the final line feed cut off, the load must fail and an earlier recorded digest must still be served. The intact file must then load, and every file must report the digest from the file.